Energy evaluation, including its gradient, runs on one thread, which makes large optimisation runs slow. It should use several threads. The energy and gradient must stay bit-for-bit identical whatever thread count is used, so that runs remain reproducible.

The gradient is currently accumulated by scattering each polygon's contribution straight into the per-entity gx/gy arrays inside one loop over polygons. If polygons are split across threads, that scatter races. Atomics or per-thread arrays that are merged afterwards would fix the race, but the floating-point sum order would then depend on scheduling or on how many threads there are. My plan is for each polygon to write its adjoints into its own member slots, which are the positions in members found through memberStart. A second pass then sums those slots per entity in a fixed order.

That second pass needs the inverse of members: for each entity, the member indices that refer to it. I build it once in the EnergyPlan constructor as a counting sort. slotStart gets entityCount + 1 offsets, and slots holds the indices k. Because k is filled in ascending order, each entity's slot range is in a fixed order. Entities with no members get an empty range. This assumes every value in members lies in [0, entityCount), which I should check. A test should confirm that every k appears exactly once, under its own entity and in ascending order, and that the gradient is the same with one thread and with many.